The diagram benchmark measures routed and stored-route loads, but gives no way to confirm that a change meant only to make routing faster leaves every route exactly as it was. Each run also always does the slow PDF and SVG exports. That gets in the way when iterating on load performance.

When an output folder is given, the benchmark should keep each edge's slots and route from every kind of load, written exactly enough to compare across builds. It should also print each fully routed load's time, and accept `--load-only` to skip the exports.

Today the benchmark takes an optional output folder and entity count straight from argv and measures three loads with bestOf: every edge routed, half the routes stored, and all of them stored. Between the routed and the stored loads it saves, and afterwards it times entity-only loads and clearing, and reloads `written`. Finally it always exports a PDF and an SVG and prints all the numbers at the end. Only the minimum routing time survives, and nothing records what the routes actually were.

The need comes from the obstacle look-up I am reworking. Routing asks for the entity rectangles in a region. Going through the scene's items sorts them and drags along every row label, so I want the scene to keep its own list of entities. That list has to return them bottom-most first, the same order the generic query gives. The point is to be faster with identical output. "Looks the same" is not proof, so I want a record of every edge's slots and route that I can diff between a build before and a build after.

I will add a writeRoutes helper. It produces one line per edge: the id, each slot's side and scene position (or "no-slot" if a slot is missing), then every route point. Coordinates use `QString::number(v, 'g', 17)`, so each double round-trips to the same value and any drift shows up. The lines are sorted because the scene's item order is not something I want the comparison to rest on; sorting by text puts them in id order. The helper runs after each timed load (routed, half-stored, all-stored), so writing the file is never timed. It writes only when the user gave a folder; with the temporary directory nothing is kept anyway. One limit: the snapshot reflects whatever state the final run of each measurement leaves behind, which should be the same for every run.

For the arguments I will switch to `QCoreApplication::arguments()` and remove `--load-only` wherever it appears, then read the folder and count positionally from what remains. `toInt` returns 0 on garbage the way `atoi` did, and `std::max(1, …)` still floors it. For the routing load I want every run's time printed, not just the best, because the spread tells me whether a difference is real. I mean to use a timeRuns helper returning each run's milliseconds and take the minimum myself. I still need to check that benchutil provides it, and add it next to bestOf if it does not.

With `--load-only` the program should print the save and load figures and stop before the exports. So the summary moves ahead of the exports, and the reload of `written` moves to just before them, since only the exports need a populated scene. Writing diagram.json uses the saved bytes, not the scene, so it is unaffected. The export lines stay at the end for full runs. I also need to include the slot and edge headers for `side()`, `scenePos()`, `fromSlot()`, `toSlot()` and `route()`.

To check the result, I will run the benchmark with an output folder on a build without the entity index and on one with it, and diff the routes files for all three loads. They must match byte for byte. A mismatch in the half- or all-stored files would also show that stored routes are not read back exactly. I will also confirm that `--load-only` works in any position, that it skips the exports without changing the printed load figures, and that a full run still writes the PDF and SVG.